The segmentation test file mixes two styles for string literals. Most of it already uses the `u"..."_s` literal, but a few spots still use `QStringLiteral(...)`: the `describe` helper that renders sections as text, the loop that builds the every-frame-a-slide expectation, and the failure message in `scenarios`. Bring these remaining spots in line with the rest of the file so there is one consistent literal style. Behaviour and test expectations must not change. This is purely a readability and consistency cleanup that makes the file easier to scan and maintain.

Right now `describe` builds each section's text with `QStringLiteral` format strings: "V%1-%2:%3" for video sections, with "+image" appended when `imageFrame` is not -1, and "S%1-%2@%3" for slides, with "+name" appended when `videoName` is non-empty. The empty branch of each ternary is `QStringLiteral("")`. The data function builds "S%1-%1@%1" for each of the 40 frames the same way, and the `QVERIFY2` message in `scenarios` is also a `QStringLiteral`. Meanwhile the test rows already use `u"..."_s`, so the `_s` operator must already be available in this file.

Switching each of these to `u"..."_s` produces an equivalent `QString`. `.arg()` chains the same way, and `%1` reused three times in "S%1-%1@%1" still takes a single argument. I am not going to touch `QLatin1Char(' ')` in the joins. The task is about string literals only, and that character argument is fine as it stands. For the empty branches I will use `u""_s` rather than `QString()`. The values compare equal either way, and keeping the literal form keeps both ternary arms symmetrical. Once the literals are shorter, the `.arg` chains fit on fewer lines, so I will reflow them to whatever the formatter produces. That means the video branch collapses and the slide branch wraps under `parts.append(`.

No logic changes, so nothing new needs testing. The existing scenario rows compare `describe` output against exact strings like "S0-4@0 S5-16@5 V17-23:video0001 S24-44@38". Those rows are the check that the formats, including the "+image" and "+name" suffixes, still come out character for character the same. I should rebuild and run this test to confirm. It is probably worth grepping the rest of the file for any leftover `QStringLiteral` I missed.